The options-parsing test breaks whenever the wording of a console diagnostic changes, because it checks for the exact "Error parsing options" text. It should check only behaviour: a bad token fails the parse, earlier keys are kept, and nothing is printed unless console output was asked for.

Today StopsAtTheFirstBadTokenKeepingEarlierKeys turns console output on with set_console_output(true). It captures stdout and looks for "Error parsing options", then turns console output off and captures again to show that a second bad parse is silent. That pins the diagnostic's text and format, and it flips process-wide console state in the middle of the test. The log and console handling is being reworked, and the other tests are dropping their log-text checks too: the decoder and file-name tests stop using log_capture, and the TCP stream test stops matching "invalid prefix, aborting". This test should follow.

I'll use one stdout capture around both parse_options calls. Both must return -1, the captured output must be empty, and tracker_port must still be 700. The empty-output check probably assumes console output is off by default in the test process. The console setting is read from the environment once, so an environment that turns it on would break this test, and that needs a look. Leaving set_console_output alone also keeps this test from changing console state for the tests that run after it.